The tool window is placed with its bottom-right corner on the desktop window's, so it ends up over or under the taskbar. It should sit in the bottom-right corner of the main monitor's work area instead, beside the clock, wherever the taskbar is docked and however many monitors there are.

Today PlaceBottomRight uses the desktop window's rectangle, which includes the taskbar. Docking has an InWorkAreaCorner that takes a work area, but the caller still has to pick the monitor and trust its work area. I want one function beside Monitor, declared next to SeenWindow, that takes the window and the list from DesktopMonitors. It picks the monitor at the origin, else the first, and places the window in that monitor's work-area corner at the same size. If the reported work area is empty, it uses the whole monitor. With no monitors it returns the window unchanged. The Docking version then goes away. DesktopMonitors also needs to take the primary's work area from SPI_GETWORKAREA when that value is valid, because the system can keep it separate from the monitor's (Wine).

Tests should cover the taskbar docked on each of the four sides and hidden, a main monitor listed second, a zero work area, and an empty list. In the same struct I am also adding a hit flag, marking the window a click at the fitted point would reach.